The peak-search code and its command and tests do not match what the project's formatter produces. Some lines run past the column limit, such as the status message set when the peak file cannot be written. Others are wrapped even though they would fit on one line, such as the condition for a minimum in the peak detector. A formatting check or a reformat-on-save would keep rewriting these files. The code should be brought into the formatter's layout with no change in behaviour.

Nothing here is a logic problem. `FitChannel` passes the same arguments to `PolyFit`: the two `n` values and `&s.FitRms`. `DetectPeaks` tests a minimum the same way: both first differences are negative, and either second difference exceeds twice `sigma` in absolute value. `FindPeaks` reports a write failure through `s.host->SetStatusText` with the same text built from `kPeakFileName` and `std::strerror(result.err)`. The only trouble is line breaks. The status call sits on one over-long line after an `if`. The `PolyFit` call breaks between its two `n` arguments. The `minimum` definition is split though it fits within the limit.

I run the formatter over the whole set and do not hand-edit a few lines. Its layout is what any later check will compare against, and hand-wrapping would likely differ in small ways, such as where the `PolyFit` call breaks. The same pass touches the neighbouring files. It aligns the trailing comments on `kMaxPeaks` and `kPeakFileName` and in the spike test. It rewraps lines in the peaks command: the noise parser, the peak printout, and the `kPeaksCommand` description. It also rewraps the command test's heading and its list of bad arguments. That keeps the module consistent.

Because every edit only moves whitespace, the existing tests should pin the behaviour down as they stand. The `DetectPeaks` spike test checks one maximum and its value with trend added. The command test checks the headings and that `PeakData.txt` matches what the window writes. The bad-options test checks the error prefix. I only confirm that the rewrapped string concatenations and the argument list still build the same text and cases.